The keyboard shortcuts window lists keys from menus, actions, shortcuts and buttons that belong to windows the main window owns, such as the timeline. It labels them as if they were in the main window. A Ctrl+P "Print" in the timeline's File menu shows up as just "File", so the reader cannot tell which window the key works in. Each such key should name its window, for example "Timeline → File".

Today `shortcutsOf` collects every QMenuBar, QAction, QShortcut and QAbstractButton under the window through `findChildren`. That includes the children of owned top-level windows. It labels each one by the menu title, `placeName(owner)`, or a fixed "Menu bar", "Button" or "Main window", and never asks which top-level window the thing actually lives in. The fix is a small helper that takes the widget and the place text. It checks `w->window()`, and when that differs from the main window it prefixes the owner's `windowTitle()` and an arrow. I could filter owned windows out of the search instead, but their keys are real and worth listing, so labelling them is the better choice. Things whose owner is the main window itself keep the "Main window" label.

The test builds a separate `Qt::Window` widget parented to the form and titled "Timeline". It gives that window a QMenuBar whose File menu holds "&Print..." bound to Ctrl+P. The test must check that the row reads "Ctrl+P|Print|Timeline → File". It must also check that no plain "Ctrl+P|Print|File" row appears, since the form has its own File menu and a row labelled only "File" would be ambiguous. The new menu bar's Alt+F row will also read "Timeline → Menu bar". The existing rows must keep their current places.